The zoom "fit" control only works for pictures that come with an indexed image, because it reads the size from that image. Replayed frames from a test ROM are drawn line by line, each row in its own colours, so there may be no single indexed image to pass. Zoom fitting should work from the picture's dimensions alone, so replayed frames fit the pane like any other picture.

Right now ZoomLevel::Fit takes a picture::IndexedImage and reads only its Width and Height. It returns early if the zoom was chosen by hand or either dimension is not positive. Otherwise it sets Level to the smaller of the pane-to-image ratios, clamped between 1 and Max. ZoomChoice calls it twice through picture.Image(): once each frame, and again when "fit" is picked. A replayed frame is coloured per row, probably through something like ReplayedColours, so it has no natural single indexed image to hand over. Building one just for its size would be wasteful, and that step can fail.

Fit only needs the two numbers, so I will make it take width and height directly. I will change the declaration in the header and have ZoomChoice pass picture.Width() and picture.Height(). I assume Picture already has those accessors or is getting them; I still need to check that. The guard for non-positive sizes stays, so an empty picture leaves the level unchanged. A test should check that a 320 by 224 picture in a pane about twice that size fits at 2, and that a zero size leaves Level alone.